When the Quorvane service stops, its system and user protection threads can still be running while their objects, with their locks and watchers, are torn down. Shutdown should end each thread before its object goes away. The service header should also expose nothing that serves only the start-up internals.

The service header declares RunStartStep. It runs one start-up step, logs anything the step throws as "start-up: <what>: <error>", carries on with the start, and returns false on failure. Its std::function parameter is the only reason the header includes <functional>. As I rework how the protection threads are owned and shut down, this helper is left with no callers outside the service's own source, probably none at all. I am dropping the declaration and the include rather than keeping a public hook nobody needs. Any remaining use inside the source file either gets a local definition there or is removed. I still need to grep for other callers, tests included, and for files that got <functional> only through this header.

The real fix is in TSystemProtectionThread and TUserProtectionThreads. Each gets a destructor that calls Terminate() and then WaitFor(), so the thread finishes while its lock and watchers still exist. I am not relying on the service's stop path to remember to do this. A test should destroy each object while it is running and check that this returns cleanly, with no watcher outliving its owner.